In the sign editors, a typed message is thrown away too easily. In the 16 editor, visiting the Window Fonts tab and coming back leaves an empty memo. In the 32 editor, switching image mode on and then off again does the same, even when no page or image was stored. The typed message, with its colours and inline graphics, should survive those visits and be replaced only once a picture message is actually stored. Separately, turning image mode on can push the 32 editor off a low screen, and it stays tall after the mode is turned off. It should stay on screen and return to its earlier height.

Today the 16 editor's tab-change handler calls startPictureMessage with an empty string whenever it leaves the Window Fonts tab. CBimageClick in the 32 editor does the same in both directions, passing "<Image Mode>" when the mode turns on and an empty string when it turns off. The comment explains the intent: image bytes are never to be read as text. But this also discards a message that was only looked away from. Nothing was stored, yet the streams and the memo are reset, so the user loses their typing and attributes.

What really matters is whether the message still holds text. If a page or image was stored (Enter on the tab, or Simulate/Applay through EncodeImageMessage), holdsText() is false, and the text must not be revived. If it is still true, the typed message is intact in text_. Only the memo was overwritten, or a caption is showing, and memoText_/memoCaret_ still describe it.

So I'll split the old behaviour apart. Turning image mode on only shows a caption with setMemoQuietly and leaves the streams alone; that becomes showMemoCaption. Turning it off calls a showTypedMessage helper. The helper restores memoText_ and the caret, syncs the attributes, reruns the preview and updates commands. It returns false when a picture replaced the message, and only then does the code fall back to startPictureMessage with an empty string.

For the 16 editor a leaveWindowFonts helper needs more care. If a page was stored, the page stays the message. I record the memo's current text and caret as the base a later keystroke starts from, so typing then builds a text of the whole line. If no page was stored, text typed while on the tab is a real edit and should go through MemoEdit. A bitmap loaded there replaces the memo with "<Image Mode>", which is not an edit, so I restore memoText_ first when TSWindowFonts is in image mode. Then I run the preview and resync the attributes. If MemoEdit refuses, the preview is still refreshed.

The window height is the second problem. Today the code resizes to max(height, sizeHint().height()) and never shrinks back. I'll move this into showImageArea. When the mode turns on, it remembers the window's geometry and caps the growth at the screen's available height minus the frame. When that cap binds, it makes the ScrollBox shorter so the grid scrolls and the memo, buttons and status bar stay visible, and it moves the window up if needed. When the mode turns off, it restores the height, and the position if the window was moved. It also clears the pointer readout panels and resets the box to its full kGridBox height. HandOver should size the grid from the kGridBox constant rather than ScrollBox's current, possibly shrunken, height. One edge case: closing in image mode and reopening must start at the original height. I also need to check that CBimage is unchecked on a new HandOver.

The tests should pin down several cases. A visit to the tab keeps the exact displayStream, the memo and CRed. Typing "d" on the tab extends the text to 4 characters. A loaded but unstored bitmap leaves the stream unchanged. Image mode off restores "Hi" and lets typing continue. After EncodeImageMessage, mode off starts empty. The stored-page case gives a text one longer than the memo line. For the geometry, a low-placed window stays within availableGeometry in image mode, the status readout still works, and the size returns to its earlier value after the mode is turned off and after a reopen.